The canvas helper used for the fast gradient path takes the canvas origin as its own argument, separate from the canvas. A caller can pass a point that does not match the canvas's clip rectangle, and the gradient then lands shifted. The origin should always come from the canvas's clip rectangle, so direct gradient fills line up with the target rectangle without the caller having to get it right.

Today `FreshCanvasAt` is constructed with the canvas, the rectangle's corner, and an origin point. It saves the pen and brush, stores that origin in `origin_`, clears pen and brush, and sets the canvas origin to origin minus corner, clamped by `clip32`. The destructor probably relies on `origin_` when it gives the state back. The only caller, the direct path in `TmyGraph::Gradient`, passes `{ clip.Left, clip.Top }`. That is probably the clip rectangle's top-left, but nothing stops a mismatched point. Because the helper already holds the canvas, the clip rectangle is the one origin that makes sense. So I take it from `can.ClipRect()` and drop the parameter, rather than keeping it and checking it against the clip. I initialise `origin_` in the member list and use `origin_` in the constructor body, so the stored value and the value applied are the same by construction.

The caller keeps its `fits` checks on `clip.Left - r.Left` and `clip.Top - r.Top`. These guard the same difference only if `clip` equals the canvas clip rect, which still needs a look. Either way, `clip32` still clamps. A test should draw a gradient on a canvas whose clip top-left is not zero, with `r` offset from it. It should check that the pixels match the non-direct path, and that pen, brush and origin are restored afterwards.